The Holter report prints the recording date and the start time of each full-disclosure page in a date-time format that does not match the clock-style time wanted on printed reports. Both fields should use that clock-style format consistently. Separately, the Spanish "process the ECG now?" prompt lacks a full stop before its question.

In reportGetValue, RecordingDate validates the decoded date and time with QDate::isValid and QTime::isValid. If they are valid, it formats them with holter::shortDateTimeText; otherwise it writes "???". FullDisclosurePageStart formats recordingStart plus fullDisclosurePageStart / holter::kSecondsPerDay with the same helper. The fault is probably in the choice of helper and not in the arithmetic: the values are right, but shortDateTimeText does not give the clock-style rendering the report needs. So I will switch both call sites to holter::shortDateClockText and leave the validation, the "???" fallback and the day-fraction offset alone. Changing shortDateTimeText itself would also change every other caller, which I don't want.

The same wording, "…momento posterior ¿Desea procesar…", appears in both TImportFlow::process and TStudyWorkflow::FileOpenExecute. Both need the missing full stop, and the two copies should stay identical. A test should check the report text for a known timestamp in both fields, the "???" path for an invalid date, and both prompt strings.